The window-system sources don't match the project's formatting style. Some short functions sit on one line. Some lines run past the column limit. Long chained conditionals are packed onto a single line. Some wrapping was done by hand at a different width. The platform code, the shared header and the tests all show this. Every formatter run therefore produces noise, and real changes are hard to review. I want these files to match what the formatter produces from the project's configuration, with no change in behaviour.

Right now the SDL back end writes helpers like `isDecorated`, `clampShort` and the four exported entry points (`sdlWindowFromHandle`, `translateSdlEvent`, `enableOpenGL`, `sdlWindowBackend`) as one-line bodies. The UTF-8 lead-byte length in `translate` is a four-level nested conditional on one line. Both `WM_MOUSEWHEEL` and `WM_MOUSEHWHEEL` posts have a `makeWParam(...)` argument that runs well past the width the rest of the code keeps to. The window-system source, the message header and the test file show the same habits. The test file also goes the other way: some calls are wrapped by hand even though they would fit on one line.

The cause is just that this code was written or edited without running the formatter. Nothing is functionally wrong. Still, anyone who formats a file they touch ends up with large unrelated diffs. So the fix is to run the formatter over these files and accept its output, not to hand-edit lines toward some width. I'm not going to loosen the configuration to fit the existing code either. Short functions on one line and unaligned nested ternaries are exactly what the configuration rejects, and changing it would only move the inconsistency into the files that already conform.

The part that needs care is making sure nothing but whitespace and line breaks change. There are two UTF-8 decoders: one in `translate` and a `forEachCharacter` template in the window-system source. They look alike but differ on purpose in their fallback. The back end treats an unrecognised lead byte as length 1, and the window-system version uses 0 and then marks the sequence invalid. Aligning the `?`/`:` columns must keep those fallbacks exactly as they are. The same goes for the wheel delta: `clampShort(int64_t(e.y) * sign * WHEEL_DELTA)` has to keep its cast and its order of operations when it moves onto a continuation line.

One change goes beyond whitespace. In the test file the formatter puts `platform/WindowSystem.h` ahead of `platform/FakeWindowBackend.h`, probably because of its include-ordering rules. Include order can matter if a header isn't self-contained. So I need to check that the fake back-end header still compiles when it is no longer first. If it was relying on the first position, that is a real defect to fix in the header, not something to hide by pinning the order.

Beyond the files I'm reformatting, other sources in the project may have the same issues. A partial pass would leave the tree half-formatted, so this should probably cover everything the formatter configuration applies to, with each file checked the same way. The test tables, such as the sizing-edge cases, get rewrapped too. That is purely cosmetic, but I want to make sure the brace-initialised rows still line up with their fields after the reflow.

For verification, no new behaviour means no new unit test. The existing window-system tests need to build and pass unchanged: creation, child coordinate mapping, control-key translation, touch input and sizing edges. That shows the reflow didn't alter semantics. What actually locks in the outcome is a formatter dry run over these files that reports no changes. Run routinely, that check keeps the drift from coming back.